The sample generator refuses --empty-current for any set with fixed assets, so there is no Standard sample whose current period is empty. The broad Standard set should allow it, with options and data that stay consistent: no depreciation marked done, no unbooked bank charge.

Today writeOptions sets FDeprMade from p.fixedAssets() alone, so any profile with the fixed-assets module claims depreciation was already run for the open period. That is only true because FixedAssets is currently always told to book its current-period vouchers. Once the broad set may run with emptyCurrent, the asset module will be built so that it neither depreciates nor touches a card in the open period. Keeping FDeprMade at "1" would then contradict an empty voucher book. The flag should therefore be p.fixedAssets() && !p.emptyCurrent, which mirrors the argument now passed to the FixedAssets constructor.

The rest of the change follows the same idea. main has to let the broad set through. The cashier writer has to skip the open-period TRBankChkNote and its statement debit, because a bank charge in an empty period would be odd. Other option flags may also assume activity in the current period, so they still need a look. A test should check that the broad set with --empty-current writes FDeprMade "0", has no vouchers in the last period and has no bank-check note. Without the flag, FDeprMade should still be "1".